The submission window freezes while a submission runs. Reading the quarter, writing the file and waiting on the transmitter all happen on the GUI thread, so the window stops painting and the user has no way out of a long or stuck step. The window should keep painting during a submission. Closing it or pressing Escape while a step is working should offer to cancel that step. It must still refuse to close or confirm twice mid-run, and it must still end cleanly when validation stops the run.

Today Confirma disables confirm, takes a stack BusyScope, disables the client area and calls executa synchronously. A qScopeGuard re-enables everything on the way out. The whole run, including the transmitter's wait in mode 1, therefore holds the event loop. Busy ends the moment executa returns, so there is nothing to cancel against. The validation screen is moving to the same model: its run becomes a JobRunner job on a worker thread, and conclui applies the result once the job ends.

For this window I mean to run each long step of SubmissionWorkflow as a job through an executor it is given, with a final callback carrying the Result. The run then becomes asynchronous, so busy can no longer be a scope on the stack. It has to be a BusyScope member, ocupado_, that lives from Confirma until termina, covering the gaps between jobs too. The TKMT bridge also has to outlive Confirma, so it becomes a member, kmt_. I am not keeping executa with a timer pause in front of it, because that would still block painting during the run.

termina takes an optional result. It gets nullopt when a job fails, is cancelled, or its continuation throws. In that last case the executor's continuation wrapper still rethrows after calling termina, so the error surfaces. It applies a real result to the working context, which probably includes the validation-stopped path that sets fechadaPelaValidacao_. The destructor must delete job_ before kmt_ goes away, so that a job still running at shutdown is cancelled and waited for while the bridge exists. Confirma now returns early if no quarter is selected. Tests should pin down that a second confirm mid-run is ignored, that cancelling ends the run and re-enables the window, and that the validation-stopped close still sets AbrirValidacaoAposEnvio with the findings kept.